A host without the outcome callbacks that sends a message to a contact not on its list, after its network has signed on, should hear at once, during the send call, that the message failed, as such hosts always did. Today the message waits for a lookup whose outcome that host can never be told.

Today sendMessage returns kNotReady if the transport is not started. Otherwise, when listener_->findContact misses, it builds a bare CContactElement for the network and lets the manager look the contact up. That suits a host that hears outcomes. It also covers the time while the transport signs on and the list has not come in. But sign-on now has two steps: a hello from the server, then notice 14 once the list is in. So I need to tell these cases apart. An older host has no outcome callback, so a message left waiting is one it never hears about again.

My fix is to keep the waiting path but report the failure at once through reportUnknown, with SendMessageFailed, and return kDone. This happens only when the listener does not tell outcomes and manager_->signingOn(network) is false. That second test keeps the wait while a sign-on is under way, when the missing contact may simply not have arrived yet. I would rather not refuse everything before notice 14. That would break messages sent in that window, which the comment says wait for the list. The manager has to answer signingOn for a network, and that needs a look. I would test with make(..., kHostCallbacks) on a signed-on network: an unknown contact should get the failure report within the call, probably as notice 4. During signing on it should still wait, and a host with outcomes should behave as it does now.